The helper that encodes an object's fields under a different class name, to mimic what an older build would have written, exists only inside the model archive tests. Other tests need the same ability, so it should be available to them too.

Right now `Renamed` sits in this test file's anonymous namespace, just after the `ModelArchiveTest` fixture. It is an `Archivable` that reports a chosen `className()` and forwards `encode` to an inner object. Because it is file-local, any other test that wants to feed the unarchiver data labelled with an old class name would have to copy it. I would rather have one definition than keep copies in step. The shared testing header already holds `fullDevice`, `fillLog` and `dateAt`, so I'm moving the class there, into the `testing` namespace, unchanged.

In this file I add a `using testing::Renamed;` beside the other using-declarations. The local definition has to go entirely. If it stayed, the unqualified name would clash with the using-declaration. A class defined in a header is fine across translation units. That header probably needs the platform archive declarations and `<string>`/`<memory>`, so its includes still need a look. The existing archive tests that use `Renamed` should keep passing with no change in behaviour. That is what confirms the move.